The till gives no way to see how much stock the catalogue reports for a product. Cashiers should see it on product tiles and rows, in the local "Stock 12" / "Stock 2,350 kg" style, and be warned before adding past it. Separately, the till should know whether the server checks table order versions, so it names them only to servers that do.

Today Product carries stockDisplay, isWeighted and isFreeSale, but nothing turns them into text. The tile delegate, the restaurant row delegate and an over-stock confirmation dialog all need the same figure. One formatting method on Product keeps them consistent and can be unit-tested on its own. Free-sale lines have no catalogue stock, so the method returns std::nullopt for them, and also when stockDisplay is empty. Weighted stock always shows three decimals plus " kg". Whole counts show with no decimals, which covers 0 and negatives. Other fractions drop trailing zeros. The decimal point becomes a comma. Tests should pin 12, "0" given as a string, -2, 1.5 → "1,5", weighted 2.35 → "2,350 kg", and free sale → nullopt.

SystemSettings also gains a tableOrderVersions bool, read from and written back to "table_order_versions". It defaults to false so that older servers, which omit the key, keep the current behaviour. The round-trip test should check that true is read and that an empty object gives false.